The quick filter (Ctrl+F, type, Esc), the list menu's export of the rows on screen, and starting a watch with "/watch PATH" on the command line have no end-to-end coverage. Nothing drives them with the real keyboard and mouse against the real program. A second start with /watch should hand its path to the running window rather than open another one, and an unknown switch should produce a usage message. If these paths break in the real UI, no test notices. Add tests that catch such a break.

The end-to-end tests already start the built executable, find its main window, and drive it through xdotool. Helpers cover clicks, typed keys, popup menus, log files written on the Linux side, and reading the list view of another process. The existing tests cover opening a log, the shipped defaults and remembering settings. The new behaviour in the form is the quick filter, the export item, and the command-line watch with its hand-off through WM_COPYDATA. Its unit-level pieces do not show that Ctrl+F reaches the form's shortcut handling, that Esc in the filter edit restores every row, or that a second process really exits after passing its path on.

For the filter I want a log where case matters. Four lines: b.txt, A.txt, c,d.txt and a.txt. Typing "A.TXT" should leave exactly A.txt and a.txt, so the match ignores case and does not hit the other two names. I open the log through the menu, click a row so the list has focus, send ctrl+f, and type slowly. Then I wait on the row count instead of sleeping. The count of the remote list is the thing to check, since that list only shows the filtered rows.

Export belongs in the same test because its promise is "what is shown", and only a filtered list tells that apart from "everything". I right-click a row, wait for the popup, press e for the export item, and wait for a #32770 dialog from this process. Then I bring it forward and type a full path. The expected file is exact: a UTF-8 BOM, the header 时间,类型,动作,名称, two CRLF-terminated rows, and nothing from the hidden rows. I delete the target file first so a leftover from an earlier run cannot pass the test. After the dialog closes I click into the filter edit and press Escape. I expect four rows again and a hidden edit. I look the edit up as the first Edit child directly under the main window. Whether that really is the filter edit and not the path box still needs a check against how the form creates its controls.

For /watch I copy the executable into a fresh temporary home, so this run keeps its own settings and log beside it and does not disturb the other tests. The first start gets /watch with a quoted path. The path box's text should become that path. I read it with WM_GETTEXT sent to the edit, because GetWindowText across processes does not ask the control. A file written from the Linux side must then show up as a row, which proves the watch is actually running and not just displayed.

The second start uses "-WATCH" on purpose. It covers the dash prefix and upper case in one go. That process must exit on its own. The running window's path box must switch to the second folder, a new file there must produce a row, and there must still be exactly one main window caption. Checking the count of at least one row after the hand-off is weak, since rows from the first folder may remain. The path text and the single window carry most of the weight there.

Last, "/nonsense" must show a message box whose static text, control id 0xFFFF, names the bad switch. Pressing OK must let that process exit. Several helpers, including FindChild, RunOnLinux, UnixPath, TopLevelWindows, TextOf and Press, need a look to confirm they exist in this file or to add them.